Writing a new value to an existing key in an INI file drops any spaces or tabs that sit after the old value on that line. A write should replace only the value itself and keep every other byte of the file exactly as it was, however untidy the file is.

Right now `locate` skips the blanks after '=' and records `valueBegin` there. It then sets `valueEnd` to `end`, the end of the line's content. So the span that a write replaces runs over the value and also over any trailing spaces or tabs before the line break. When a key is rewritten, those blanks disappear. I want the span to cover only the value. From `end`, I'll walk back over blanks with `isBlank`, stopping at `v`. That way a value made only of blanks gives an empty span at `v`, not a negative one. The comment on `valueEnd` should then say the span has no blanks on either side.

Readers of the value probably trim anyway, so reading should be unaffected, but I still need to check the write path and any reads that use `valueEnd`. The test should use a messy file: tabs, a line with no '=', a NUL byte, invalid UTF-8, CRLF mixed with LF, and no final newline. It should check that only the bytes of the value change.